When a mount run dies without cleaning up (killed, crashed, or the machine's session torn down), the next run does not recover well. The companion that run started in its own process group keeps serving with nobody left to stop it. The next mount just sees that something answers on the socket and uses it, even if it serves a different store or remote. The mountpoint may also still be a dead mount that blocks remounting. A fresh run should pick up or replace what a crashed run left behind and mount cleanly.

Today runMount probes the socket with companionAnswers. If nothing answers and starting is allowed, it forks a CompanionProcess. That child calls setpgid(0, 0) so a Ctrl-C meant for the mount leaves it serving until the mount has unmounted and sent what is pending. Its destructor sends SIGTERM and waits. This only works while the mount process lives long enough to run that destructor. If the mount is killed outright, the companion is orphaned in its own group and keeps its socket open. Nothing records its pid, so no later run can stop it.

The next run then sees companionAnswers return true and skips starting anything. It trusts whatever is listening, even though that companion may have been started with a different --store or --remote. In the worse case the user has changed settings and silently mounts the old backend. The crashed run can also leave the FUSE mountpoint stale, which has to be handled before we mount again.

My plan is to move the companion lifecycle out of this file into a BundledCompanion that keeps a small record under the mount's own state, at state->path() / "companion". That record says what a started companion serves and how to reach it. On startup, adoptLeftover takes the serving description we would use now and whether the socket currently answers. If a recorded leftover still answers and serves the same thing, we adopt it and take over responsibility for stopping it. If it serves something else, or the record is stale, it is probably stopped and the record cleared, and we fall through to a normal start.

I pass an empty serving string when startCompanion is off, so a leftover is never adopted for a run that was told not to manage a companion. In that case we only use an externally provided one. servingFor(s) has to produce the same string that start records, so store defaulting, meaning XDG_DATA_HOME then HOME then /tmp, must live in one place. That is another reason to move defaultStore, companionProgram and the welcome-file seeding along with the class rather than duplicate them.

Separately, prepareMountpoint runs before the fetched folder and companion are set up. It can then detect and clear a dead mount left at s.mountpoint, or fail early with a message, before we spend effort starting anything. companionAnswers and the spawning code now live in the new companion unit, which is why the socket, signal, wait and thread includes leave this file. I still need to check how the existing teardown path (unmount, flush outbox, then stop) interacts with an adopted companion. It must be stopped exactly like one we started ourselves, and the record must be removed on a clean stop so the next run does not try to adopt a dead pid.

Tests should cover several cases:
- A leftover record whose socket answers with a matching serving string is adopted, and no second companion is started.
- A mismatch leads to the old one being stopped and a fresh start.
- A record whose process is gone is cleared.
- With startCompanion false, no leftover is adopted, and the existing "no companion answers" error still appears when nothing listens.
- A stale mountpoint is prepared, or reported, before mounting.